The local server's startup has several rough edges.

When the given web folder has no wasm, the warning tells the user to run a build script that end users don't have. The missing-cache note points to a README. `--help` prints to stderr, so it can't be piped or paged. The page address is announced before the connection watcher exists, and if that never comes up the server just retries quietly. A language folder that can't be listed reports zero files as if it were empty. Settings, cache or saves left where older versions kept them go unmentioned.

Make each of these say what is actually happening and what the user can do about it.

Today `web_folder` warns about a missing `pkg/zq_web.wasm` by pointing at `port/web/build.sh`. `pcm_cache` sends people to zq-prep and `port/README.md`. Those are developer paths, not things someone running the server can act on. The server's own options can fix both: `--web DIR` and `--cache DIR`. I'll reword both messages to name those options. For the cache, zq-prep stays as the way to make one.

`Early::help` writes usage to stderr. When help is asked for, the usage text is the program's whole output, so it belongs on stdout and gets flushed the same way the licenses branch already does. Only the explicitly requested help moves to stdout.

Startup ordering is the bigger issue. `run` binds the listener, says "open http://…/", and only then calls `serve_forever`. That function loops building a Scheduler and sleeps a second between attempts, forever, if the watcher thread or event loop can't be had. So a user can be given an address that no one will ever answer.

I'll split it in two:
- A fallible start step that returns a Result carrying the scheduler. It fails with a text that says why.
- An accept loop that runs on the started object.

`run` calls the start step right after binding and dies with "cannot serve …" on failure, before any address is printed. Failing loudly beats retrying silently. A watcher that can't start at launch is much more likely to be a real limit than a passing one. The scheduler is leaked on purpose, since connections refer to it for the rest of the process. `Scheduler` also has to move out of the anonymous namespace, because a public type now holds it.

The index functions are changing to return `Result<std::string>`. A folder that can't be listed, at the root or deeper, now fails with its path named, instead of quietly dropping that part. `add_languages` has to handle this. On failure it warns with the language set number and the error text, then counts zero files from an empty string so the summary line still prints. The status code falls back to empty with `value_or`. The index route answers with a server failure. Lifetimes need care: binding a const reference to a temporary `std::string()` inside the conditional is fine, because the conditional yields a prvalue whose lifetime is extended.

For earlier-version locations, I'll loop over `layout::former_places()` after the saves folder is settled and say `former_place_note` for each one. That way users learn where their old files sit.

The tests should pin down a few things. `deep_index` and `data_index` on a missing path, and on a regular file where a folder is expected, must both fail with text starting with the path followed by ": ". The file case is there because root can read unreadable folders. The existing one-level data index test now unwraps with `.value()`. Worth checking by hand as well: help lands on stdout, and a failed watcher start exits before "open http://" is printed.